libApp.so still links heavy libraries such as ZBar and libical directly, so the app cannot start without them. Like phone numbers, these features should load their libraries only on first use. When a library is missing, the error should be logged once and only that feature should go quiet.

Today plan() builds its static result in an immediately invoked lambda. The lambda opens a static FeatureLibrary for libTivoraPhoneNumbers.so, calls entry<...>("tivora_phone_number_plan") and catches FeatureUnavailable, which it logs as critical to lcPhoneNumbers before returning nullptr. ZBar, calendar and multimedia now move into their own feature libraries too, so every caller would repeat that same try/catch-and-log block. I am adding a lookup to FeatureLibrary, entryOrNull, that takes the caller's logging category, logs the failure and returns null. plan() then becomes three statics: the library, the entry, and the plan, which is null when the entry is.

Function-local statics initialise only once, so the lookup and its log still happen a single time. The plan is still read only once, and every later call returns the cached pointer. I still need to check that entryOrNull logs at critical level, as the old code did. The shared FeatureLibrary test should check two things for each feature. First, its entry point resolves to the same non-null address every time. Second, libApp.so does not list the feature's heavy library as NEEDED, while the feature library itself does.